The whole-quads comparison mode is meant to reproduce how the game drew before its optimisations, but now that the mouth's pixels are kept between frames, the mode no longer reflects the old full redraw. It should draw every sprite whole, every frame, so comparisons stay honest.

Today wholeQuads, which starts true when VELMORA_WHOLE_QUADS is set to anything but "0", draws every sprite as its whole quad and blends it as it says. That matches how the game drew before it trimmed its quads. The game now also keeps the mouth's pixels instead of redrawing them. A comparison run that only undoes the trimming would still carry that second saving, so any difference it shows could come from either one. I want the flag to switch off the kept pixels as well, so every sprite is drawn each frame. I prefer that to adding a second toggle, because the point of the flag is one old baseline to compare against.

The comment in this header has to say this. The real check probably belongs in the code that keeps the mouth's pixels, which still needs a look so it tests wholeQuads. A test should set the flag and confirm the mouth region is redrawn on every frame and not reused.